The TCP, UDP and ICMP trace output shows a drop row for every kernel skb free. That includes frees the kernel gives no reason for, labelled "reason:NOT_SPECIFIED". Those are unread data a socket still held when it closed, or fragment buffers freed after reassembly. No packet was actually lost on the way, but the rows look like drops and bury the ones that matter. These unexplained frees should produce no row at all. Drops with a named reason, and drops whose number the kernel never named, should still show up as they do now.

Today the lookup of a drop reason's name lives entirely inside put_drop_reason. It does a lower_bound over kernel_names.drop_reasons, which is a sorted vector of number/name pairs. It writes "reason:" followed by the name, or the raw number when no name matches. Because the name is only ever used for printing, nothing can act on it. The TCP, UDP and ICMP row writers then emit every record that passes the protocol, port and host filters, so kfree_skb events with reason NOT_SPECIFIED come out as ordinary drop rows.

I want the filter to decide by name, not by number. The numeric value of NOT_SPECIFIED comes from whatever the running kernel reports. It is not a fixed constant I can compare against. So I'll split the lookup into drop_reason_name, which returns a pointer to the stored name or null, and have put_drop_reason call it. Its output doesn't change. A small predicate, unexplained_drop, looks up record.ipt_data.hook, since that is where the reason number travels for these events. It returns true only when the name is exactly "NOT_SPECIFIED" and label_contains(record, "kfree_skb") holds. The label check matters because the hook field probably carries other meaning for non-drop events. Without it, an unrelated event whose hook number happens to equal NOT_SPECIFIED's value would be hidden. I need to confirm that label_contains matches the way I expect against the kfree_skb label.

Edge cases: if the kernel has no drop reason names loaded, or the number isn't in the table, the lookup returns null and the row is kept. Hiding something we can't identify would be wrong. Drops with any other named reason are kept too. The check goes into the early-return condition of write_tcp_row, write_udp_row and write_icmp_row, after the existing filters. I should look at whether any other row writer or summary path prints kfree_skb reasons and needs the same treatment, or whether counts elsewhere would now disagree with the rows.

A test should feed a kfree_skb record whose hook maps to NOT_SPECIFIED and check that no row is written. It should also check that the same reason on a non-kfree_skb label still prints, that a named reason like NO_SOCKET still prints as "reason:NO_SOCKET", and that an unnamed number still prints numerically.